The Moffat fitter evaluates the model only at pixel centres. For a narrow star, with a FWHM near one pixel, the value at the centre of the central pixel is far from the light that pixel actually collects, so the fitted parameters are biased. I want an option to build the fitter so that each pixel's profile term and its derivatives are averaged over an N x N grid of points inside the pixel. The plane term stays at the pixel centre. The single-point and batch evaluations must agree with each other, and the averaged values must match a plain reference to rounding.

Today `Class_moffat_fit` computes a2 X^-a8 plus a plane at the point (px, py) only. Three entry points give the same result: `funcs` for one point, and `funcsValues` with `funcsDerivatives` for many points. The existing test `EvaluationIsBitForBitThePlainOne` compares them bit for bit with the plain model in tests/fit/literal_moffat.h. Past the power limit the profile term is dropped as negligible, and where the power would overflow the call reports `kModelFailed`. `funcsValues` returns how many points it completed before a failure. For narrow stars, one sample per pixel does not represent the pixel.

The library gets a constructor that takes a subsample count. With it, the profile term and its derivatives become the mean over the sub-points o_k = (k + 0.5) / N - 0.5 in each direction. At a sub-point the power is taken as exp(-a8 ln X), ln X is kept for the derivative by a8, and X^-(1+a8) is formed as X^-a8 / X. The plain reference gets a matching `moffatSampled`, which simply calls `moffat` at every sub-point with the plane's parameters set to 0, then adds the plane at the centre.

Those two routes do not round alike. The power is computed differently, and the sums are taken in a different order. So against the reference I can only expect agreement to a small tolerance, not identical bits, and I am adding `kSampledTol` at 1e-12 with a comment explaining where the error comes from. The comparison still needs to be exact in one place: `funcs` against `funcsValues` and `funcsDerivatives`. All three are meant to share the same sub-point code, so those checks should keep using `sameBits`.

The edge cases that matter come from the power limit and from overflow. The first fixed case makes the star very narrow, so that the limit 10^(100/3.9) = (2e12 r)^2 falls at about r = 3.3 pixels. On the grid of test points, some pixels then have sub-points on both sides of the limit, which exercises the "adds nothing" branch inside a pixel. The second fixed case uses a8 = -5, so the power overflows in the outer pixels. For that one I check the following. `funcs` and the reference report the same status at every point compared. At the first point at or beyond the count that `funcsValues` returned, the status is `kModelFailed`, and the comparison stops there. `funcsDerivatives` is only asked for the points that were completed. A final `EXPECT_GT(failed, 0)` guarantees the overflow path is actually reached rather than silently skipped.

Beyond those two cases, eight random parameter sets cover ordinary shapes. Their amplitudes, widths, angles in -7..7 and a8 in 0.5..6 come from a seeded `GaussianNoise`. The points form a 9 x 5 grid with one-pixel steps in y, so all of them are pixel centres. The subsample values are 2, 3, 5 and the maximum, so the odd counts, which place a sub-point at the pixel centre, and the even counts, which do not, are both covered, as are the largest fixed-size arrays in the grid.

Every derivative d1..d10 is compared with all parameters free. That pins down which derivatives are filled in when `needP` and `needLog` are set. It also checks that the plane's derivatives stay those at the pixel centre. Whether the rest of the fitter and `fmoffat` pass the subsample through still needs a look, and any such path would need its own test.